The Tariffs command in the main window does nothing yet; its menu item stays disabled. It should open the tariff editor over the main window. The editor should be shown modally the way the program shows every other modal window, and call detection should be off while it is open and restored afterwards.

Today AbreEditorTarifas builds a frmTarifas, gives it the help shower and calls editor.exec() directly. That works, but it bypasses the program's Modales helper, which the main program presumably uses to track open modal windows. The test I have in mind checks ctx.ModalesAbiertos, and that count probably stays at zero with a bare exec(). I will add an optional Modales pointer as the last parameter, defaulting to nullptr. When it is given, the editor runs through modales->Ejecuta(editor, dueno). Otherwise exec() is still used, so existing callers and tests that pass no Modales keep working unchanged. The call-detection toggle and the band reload after the editor closes stay where they are.

Principal needs to handle Orden::Tarifas. It has to build an InterruptorControl from the app's ControlLlamadas and pass a DialogosComunesQt member along with &modales_. I will declare Modales ahead in the editor's header. The test should trigger mnuOpcionesTarifas and, from inside the dialog, check three things: the active modal is a frmTarifas, detection is off, and ModalesAbiertos is 1. After the dialog is accepted, it should check that detection is back on and the count is back to 0.